When the disk library reports an unsafe write to a partition, the reboot manager skips hidden partitions using its own list of hidden types. That list misses the NetWare 0x3D and the 0x84 forms that the legal-operations code treats as hidden. Such writes get recorded as needing a reboot, although the running system does not see these partitions. The reboot manager should use the same notion of "hidden" as the legal operations.

In kwPartitionChanged, the KW_OP_UNSAFE case calls PartitionUnsafe unless IsHiddenDosType says the type is hidden. IsHiddenDosType is a local switch over 0x11, 0x14, 0x16, 0x17, 0x1B, 0x1C and 0x1E. The legal-operations code has its own IsHiddenType, which also covers 0x3D and 0x84. That one is being moved onto the shared partition-type table, so it will probably pick up any future additions as well. Two hand-kept lists have already drifted apart, and that gap is the bug. Adding 0x3D and 0x84 to the local switch would close it for now, but the two lists would drift again. So I'm deleting IsHiddenDosType, including engine/disk/legal_ops.h, and calling IsHiddenType directly. I should check that the header declares IsHiddenType outside any anonymous namespace.

The test should point gRebootManager at a test instance and send KW_OP_UNSAFE for 0x16, 0x1B, 0x3D and 0x84, expecting no recorded changes after each. That checks the old DOS kinds and the newly covered ones. Then it should send 0x06 and expect a change, which shows visible types are still recorded and the check isn't simply returning true for everything.